On the map window, a tile's label can lose its last pixel column, or a glyph's edge, when a letter's overhang passes the measured text box, because the text is clipped to that box. Labels should draw in full, since the tile around them has room to spare.

In paintMap each label is drawn with DrawTextW into a RECT that is the label's rect offset by mapArea_. The flags are DT_CENTER, DT_VCENTER, DT_SINGLELINE and DT_NOPREFIX. Without DT_NOCLIP, DrawTextW clips the output to that rectangle. The rectangle is the measured text extent, and measurement does not count a glyph's overhang, such as an italic or kerned last letter. So a pixel at an edge can be cut off. Widening the rect would move the centring and change the layout, and the rect is probably also used for placement and hit logic. Adding DT_NOCLIP keeps the placement and only stops the clipping.

The overhang stays inside the tile, because the label's rect sits within a tile that leaves margin around it. I add a short comment saying so. A pixel test of glyph edges would be fragile, so a visual check of labels ending in overhanging letters is probably enough.